Watching the running service for an unexpected exit takes a pile of hand-rolled code. It opens an exit descriptor, copies out the pid and fd, drops the lock, and keeps the descriptor alive through a shared pointer captured in the callback. The single-instance code has its own raise-request loop written the same way. Both should become short calls into shared webshell helpers, so each caller only says what happens when the event fires and the lifetime handling lives in one place.

Right now watch_service takes a unique_lock on ServerChild's mutex and opens a webshell::ExitDescriptor for the held child. It returns the error if that fails. Otherwise it records the pid and the raw fd and unlocks. It then wraps the descriptor in a shared_ptr so the lambda given to backend().watch_descriptor owns it and closes it when the watch ends. The callback rechecks the held child, reaps it through take_if_ended, reports, and returns false to end the watch. The single-instance path does the same dance with request_descriptor and next_request. It is duplicated plumbing, and the ownership rule sits in a comment.

I'm moving that plumbing into a helper in webshell/watches.h, watch_child_exit, which takes the backend, the child and the callback and returns a Result. watch_service then just returns its result. That removes the early unlock, so a lock_guard is enough. The helper is reached while the mutex is held, and its setup probably needs to be cheap and must not block. I'm keeping the callback's body as it is, with its own locking and take_if_ended, so a child the shell stopped itself is still ignored. I'm also swapping pid_t for int in take_if_ended and the captured pid, which matches what pid() is compared against. The <memory> include goes away. single_instance switches to serve_raise_requests and to report() in the same move.

A test should check that an unexpected exit still reports once and ends the watch. It should also check that a child replaced or stopped by the shell produces no report, and that a failure to open the watch comes back as the error.